The firmware update only says it was cut short when an update through the server loses its link. If the cable drops mid-update, nothing tells the user, and the progress bar stays on screen. When an update times out or the file turns out shorter than announced, the message does not say how many bytes reached the device. Also, the device's block acknowledgement names no block, so a duplicated acknowledgement can send the next block while one is still in flight. Every unfinished update should say how far it got and clear its progress, and duplicate acknowledgements should never move the transfer on.

Today `CutRemoteFirmwareUpdate` returns early unless the update is both active and remote. It then builds its bilingual "cut short" text inline from `Offset()` and body size plus `kFirmwareHeaderSize`, abandons the update and syncs counters. It leaves `Progress_flash` visible. The `TimedOut` and `ReadFailed` branches of `FirmwareAction` show only messages 10 and 13, with no count. On the remote side, every 0xD1 reply with result 0 sends the next block right away. A copy of an acknowledgement therefore pushes a second block out beside the first.

For the cut, I ask the update itself whether bytes are on their way, through `Transferring()`, instead of checking remote only. The cable counts too, except while the device restarts into its bootloader or after a refused step, where a dropped link is expected or already handled. The text and the byte total move into shared helpers (`Whole()`, plus the sent/cut text functions), so the cut message and the new "what was sent" suffix agree. I rename the form method to `CutFirmwareUpdate` and have it hide the progress bar. A small `ShowFirmwareUnfinished` shows message 10 or 13 followed by the sent text and also hides the bar. Callers of the old name still need updating.

For duplicate acknowledgements I considered ignoring a second ack within some window, but the ack carries no block identity. The real fix is to keep one block in flight and send the next only after the link has stayed quiet for `kRemoteAckQuietTicks` 10 ms ticks behind the acknowledgement. Any bytes heard on the link restart that quiet. The form therefore needs `FirmwareQuietStep` driven from a 10 ms timer and `FirmwareLinkHeard` called wherever bytes arrive. I still need to wire both in. A refusal is reported even after the update is over, because it may answer the real block.

Tests should pin down several things. The whole remote transfer advances only after the full quiet count. A copied acknowledgement sends nothing and restarts the quiet. Finishing happens on the last quiet tick. A late refusal still yields `Rejected`.